The pump writes each answer into the shared result area with its own copy of the first-byte-last protocol, while the shared ipc writer does not clear the first byte before copying. A reader could then see an old first byte in front of new text. One correct writer should serve both.

Today `answer` in the pump zeroes `area[0]`, fences, copies `text` from offset 1, writes the terminator at `area[text.size()]`, fences again and only then stores the real first byte. `ipc::WriteTextFirstByteLast` skips that first clearing step. A reader waiting on a non-zero first byte could see the previous answer's first byte while the rest is still being overwritten. That gap is probably why the pump kept its own copy. I prefer fixing the shared writer over keeping two versions. It should clear the first byte through a volatile pointer and fence before the copy. It should also use the same volatile pointer for the final store. Then `answer` can call it directly, and `<cstring>` is no longer needed here.

For length 0, the helper now only clears the first byte and returns. The inline code would instead have underflowed on `text.size() - 1` if `FormatPumpAnswer` ever returned an empty string. The truncation to `resultView_.size() - 1` stays, so the terminator still fits. A test should check that a writer taking over an area that holds an older, longer text leaves the first byte zero until the new text and terminator are complete. It should also check that a zero-length write leaves `area[0]` at 0. Other callers of the helper probably need a look to confirm the extra clear doesn't disturb them.